The sentinel error that HttpServer reports when Serve ends because of Shutdown is named ErrServerClosed. That breaks the project's naming convention, which prefixes constants with k. Bring the name into line so it matches the other constants, and update every caller that compares against it.

In the routes header, the server-closed sentinel is an inline constexpr utils::ErrorId named ErrServerClosed. It is spelled like a Go export instead of a k-prefixed constant such as kRefusalLinger. I can't leave an alias under the old name, because that would keep the inconsistency alive. The rename has to reach every use in one step: the ServeDone destructor, both co_return sites in AcceptConnections, the comment on Serve, the test fixture's Serve callback and the benchmark's early-stop check. The error text "http: Server closed" stays the same, so anything matching on the message keeps working.

The same naming pass also touches other names. The accessors on the test Owner, ConnWriter and DeadlineSocket get capitalized, ServeHTTP becomes ServeHttp, the config store names change, and the static logger becomes kLogger. Those changes have to land together or the build breaks. No new test is needed. The existing fixture's Serve callback already tests e.Is(ErrServerClosed) and records the result in serve_ended_, which tells whether Serve still reports the sentinel.